The main-window test checks the visible text twice, against two expected-text files. It runs one pass over the window's direct child controls for the label and button captions, then a second pass for the tool tips. That means two reference files to keep in step and two loops over the same controls. Whoever edits a control's caption and its tip has to update both files.

I want one pass and one reference file. It should list every caption and every tool tip, and still check that each tool tip is given to screen readers as the accessible description. The checks on cut-off and overlapping captions must stay as they are.

Right now the test collects the window's direct children into controls and walks them in a first pass. In that pass it records "objectName=text" for labels whose name starts with "Label" and for push buttons. It also verifies that non-wrapping, non-empty labels are wide enough for their text and do not overlap other controls when grown. Then it compares the sorted list with captions.txt. A second loop over the same controls records "objectName=toolTip" for any control with a tip, asserts that accessibleDescription equals toolTip, and compares against tool-tips.txt. That second loop is pure duplication.

I'll fold the tip handling into the first loop and collect everything into one list, texts. The tip check has to come before the `continue` that skips non-label or wrapping controls, or most tips would never be recorded. The accessibleDescription comparison has to sit there too. Captions and tips now share one list, so their entries need distinct keys. A control that has both a caption and a tip would otherwise produce two "name=" lines that read alike. I'll write tips as "name tip=text" so each line shows what it is and the two sort next to each other.

The single file becomes texts.txt. It has to be built from the two current files, with the tip lines rewritten to the new key form and the whole thing sorted in the same order QStringList::sort gives. captions.txt and tool-tips.txt then go away, and anything that lists test data, such as a resource or build list, probably needs a look. The comparison still appends a trailing newline after the join, so the new file must end with one. The later accessibleName check on the Knives slider and Command6 is untouched.